The ConcurrentQueue tests only cover a single pusher that blocks on a full queue. Nothing checks that when two pushers are blocked and two items are popped, both of them wake up and finish. A queue that wakes only one waiter per pop, or loses a wakeup, would pass today. Add coverage for this, and make the thread-settling helper less sensitive to timing.

The helper startAndSettle starts a thread and waits for its running flag. It then sleeps 0.03 seconds and assumes the body has reached its blocking call by then. With two threads that each need to be parked in push, that margin looks thin on a loaded machine, so I'm raising it to 0.1. Nothing that uses the helper should get worse from a longer wait; it only slows the test.

The new test fills a capacity-2 queue and starts two pushers. It checks that neither has completed, then does two try_pop calls. It polls for up to 500 rounds of 0.01 seconds and then expects both pushes to have finished. That pins down that each pop frees one waiting pusher and that no wakeup is dropped. The edge case is a failure. A pusher still asleep would make the SharedPtr reset, which probably joins the thread, hang forever. So if fewer than two pushed, I push once more and pop once to wake a straggler, relying on a pop from a full queue to wake it. Then I reset both threads.